Menu templates are files users share, and today a template's INI file can hold any number for a slot, the heading area, a page button or the frame window. Values far off the page, or as large as an int allows, are taken as they are. The page layout and renderer then receive places that lie off the canvas. Loading such a template should still succeed, but every place it gives should land on the page, and the frame window should stay within a sane range, so the page always draws.

LoadMenuTemplate parses each rect with its `rect` helper and checks only that the text is left,top,right,bottom. The slots, heading_rect (after its empty default of 60,40,660,110), the page-button rects and frame_window then go straight into the MenuTemplate. A slot such as -2147483648,110,2147483647,260 survives loading, and every later consumer has to cope with it. The menu XML reader had a ±10000 bound that refused such values. It is becoming a clamp there too, so the INI loader should match it and bring values onto the page rather than reject the template.

Page places and the frame window need different handling. Slots, the heading rect and button rects are positions on the canvas, so I pass each through KeepInsideCanvas. The frame window is measured in the frame picture's pixels, not on the page, so it goes through ClampFrameWindow instead. I clamp the heading rect after the empty default is applied, so the default is also kept on the canvas. Rejecting the file would be unfriendly for something users pass around, and silently clamping keeps a single load path. While here I also read an optional wide_background picture key into the template. The XML writer and reader are being updated to carry it as well.

A test should start from the good fixture and push slots, play_rect, heading_rect and frame_window to extremes, including INT_MIN and INT_MAX. It should check that loading still succeeds and that the slots and buttons end up shifted or trimmed onto the 720-wide canvas. It should also check that the frame window's right edge is capped at kFrameWindowLimit, that every element LayoutPage returns lies within the canvas, and that RenderPage returns a surface whose status is success.